The code-insight class interprets language-server answers inside its UI code. That covers how completion items are read, sorted and merged into one entry per overloaded name, and how the active parameter is found in a signature label. None of this can be checked without a live editor and server, so a wrong merge or a misplaced highlight only shows up by hand. Move the reading of completion and signature-help answers somewhere it can be tested on its own, with plain JSON in and plain values out. What the user sees in the completion list and the signature tip must stay the same.

Today `TorlCodeInsight::CompletionArrived` does all of the completion parsing itself. It accepts either a bare array or an object with an `items` array. It skips entries whose `label` is empty and falls back to the label when `insertText` is missing. It keeps `detail`, `kind` and the raw object for a later resolve. It stable-sorts by label without regard to case, then folds neighbours with the same label and kind into one entry and counts the extra ones in `Overloads`. `ShowSignature` works the same way. It picks `activeParameter` from the signature if present, otherwise `FActiveParameter`. It reads the parameter label either as a `[from, to]` offset pair or as a string to find with `indexOf`. It checks the range against the label before bolding it. All of this sits in a class bound to QScintilla, so there is no way to feed it JSON and look at the result.

The root problem is that protocol interpretation and presentation share one class. I plan to move the interpretation into a separate `OrlLspAnswers` unit. `CompletionEntries(result)` will return the list of entries, and `SignatureParts(signature, fallbackActive)` will return the label split into `Before`, `Parameter` and `After`. The private `TItem` struct leaves the header and becomes a public `TorlCompletionEntry` with the same fields: Label, Insert, Detail, Kind, Overloads and Raw. `FItems`, `ShowDetail`, `SelectionChanged` and `ShowFiltered` then only change the type they name. I could have made the existing member functions public or static, but they touch `FItems` and editor state. Free functions that take JSON and return values are the only shape a test can call without building the widget.

For the signature, returning three strings instead of offsets makes the HTML step trivial: it escapes each part and wraps the middle in bold. That means `SignatureParts` now owns the fallback. When there is no active parameter, the index is out of range, the string label is not found, or the offsets fail the old check (`from >= 0 && to > from && to <= label.size()`), it must put the whole label in `Before` and leave the other two empty. The caller then emits an empty `<b></b>`, which renders the same as the old plain `<code>` branch. I also need to keep the old order of choosing the active index: the signature's own `activeParameter` wins over the one passed in.

Several edge cases must survive the move. A result that is an object without `items` gives an empty list. Items with empty labels are dropped before sorting. Merging uses exact label equality and equal kind, after a sort that ignores case. The first declaration after the stable sort is the one kept, so its `Raw` is what a later resolve sends. The resolve handler in `SelectionChanged` copies an entry and overrides `Detail`, which still works with the new type.

Other files also need changes. The header drops `TItem` and includes the new header. The new source has to be added to the build, and the build setup probably needs a look so a test target can link it without the editor code. `std::stable_sort` and `<algorithm>` may no longer be needed in this file.

A test should pin down these cases. Array and `{items: [...]}` inputs give the same entries. Empty labels are skipped. `Insert` defaults to the label. Sorting ignores case. Three entries with the same label and kind become one with `Overloads` equal to 2, while the same label with a different kind stays separate. For signatures, the test should cover offset-pair labels, string labels found by search, the signature's `activeParameter` overriding the fallback, and the whole-label fallback for an out-of-range index or bad offsets.